The user maintenance form builds its two grid columns for profile name and work unit name with a private helper. That helper reads each row's key and runs a small query to fetch the name from another table. Other maintenance forms need the same kind of column: a name looked up from another table by the row's key. Each would end up repeating this code. The form's grid should keep showing the same "Grupo de usuário" and "Unidade" names, sorted by their key fields, but through a lookup that all forms share.

In this file, `nameOf` builds a `GridColumn` whose `compute` reads the row's value of `keyField` and trims it. If the key is not all digits, it returns an empty value. Otherwise it assembles " select nome from " plus the table, appends the condition text plus the key, opens the query, and returns the first column, or an empty value at eof. The column sorts by `keyField`. None of this is specific to users. The only reason it lives here is that no shared helper exists, so other forms would have to copy it.

I will use the shared `lookupColumn(title, keyField, statement)` that now sits next to `DbGrid`. The statement is a string list: every line except the last is added as is, and the key goes after the last line. That is more general than the fixed select-nome-from-table shape of `nameOf`. A caller can write any select, as long as the name is the first column, and the grid still sorts by the key field. For this form I pass two lines for each column: " select nome from perfil " with " where id_perfil = ", and " select nome from unidade_trabalho " with " where id_Unidade_trabalho = ". The SQL text is the same as `nameOf` built before. The digits-only check before the key is spliced into the query is also kept, so the key is still checked the same way before it goes into the SQL. The shared version also returns empty for an empty statement list. After the switch, the local `nameOf` goes away.

A test should bind the user grid to a row with a valid profile and unit and check that the names appear. It should check that a blank or non-numeric key shows empty, and that sorting those columns still follows the key fields.